Set As Wallpaper only tells the caller whether the tile file was written. When the desktop's helper fails, when no desktop is recognised, or when an X11 session has neither feh nor xwallpaper, nothing happens and nobody learns why. Desktops we don't recognise get no attempt at all, and LXQt handling needs rework. The call also runs every helper in line, in sequence.

I want it to run without waiting and hand back a full account: which session was detected, which image was used, what was tried, and the first problem. It should fall back to the desktop portal where it can, and handle quick repeated requests sensibly. Users must be able to see why a wallpaper did not change.

Today `CDesktopWallpaper::Set(const QImage&)` runs in one go. It asks the setter for tiled mode, writes the BMP (and the PNG when `NeedsPng()`), calls `Load`, and returns only SaveImage's status. `MakeWallpaperSetter` maps an `EDesktop` to a setter and returns nullptr for None, for Windows off Windows, and for X11 when neither feh nor xwallpaper is on PATH. Whatever the helpers do, succeed or fail, never reaches the caller. A user on an unknown desktop or a bare X11 session gets a written file and an unchanged screen, with no explanation.

I want the result to come back as data: the detected session, the image path, a list of what was tried, the first problem found, the save status, and a flag saying whether the request was overtaken. That means the setter steps must report an outcome through a callback instead of returning nothing, so `SetTiledMode` and `Load` take completion callbacks. I'll fold setter choice into a member `Choose` that runs from both constructors, because it now needs the environment and a D-Bus connection as well as the runner. Unknown desktops (`Other`) and X11 without a tiling tool get the portal setter. In the X11 case I keep a note ("feh, xwallpaper: not installed") that goes into `tried`, so the fallback is visible. LXQt gets its own setter, handed the session's config folder (XDG_CONFIG_HOME if absolute, else HOME/.config), probably because it has to deal with LXQt's settings directly. Detection moves from `DetectDesktop` to `DetectSession`, so the result can carry the whole session.

Since nothing may block, `done` must never run inside `Set`. Every step starts from the event loop through `QTimer::singleShot` on a context object the class owns, so no callback outlives the object. One job runs at a time and at most one waits. A newer request replaces the waiting one, and the replaced one is still answered, marked superseded, from the event loop. `Finish` keeps the job counted as running until its `done` returns, because the caller may show a modal message box, and a second result must not stack on top of it. A QPointer on the context detects whether `done` destroyed the whole object, and in that case nothing else is touched.

Some setters, the portal probably among them, cannot tile, so a third file, a screen-sized PNG built with `RepeatTile` from the request's screen size, is written when `NeedsScreenImage()` says so. If that size is unknown or too large, `RepeatTile` gives a null image and I record a problem naming the size, rather than writing nothing silently. `Note` appends every step's `tried` entries but keeps only the first problem, so the root cause is not hidden by later failures. With no setter, the files are still written and the problem says either that no desktop was recognised (None) or that there is no way to set the wallpaper on this desktop.

Elsewhere: the header grows the request and callback types. The command setters adapt to the callback form, and the pcmanfm-qt path for LXQt goes away. The swaybg setter is no longer defined alongside the command setters. Callers that used the returned status need a look, since they now get the result later and must report it themselves.

Tests should pin several things. `done` is never called synchronously. A third request during a run marks the second as superseded and runs only the latest. Destroying the object inside `done` is harmless. A None session yields its problem text. The X11 fallback lists its note and uses the portal. The screen image is written, or the problem is reported. An end-to-end run under a real X server is also worth having for the editor's side.